Some of the dialog code breaks the project's formatting style. Long initializer lists run past the column limit, and trailing comments on member declarations do not line up. FollowBackend in ArchiveWindow has one of these over-long lists. The files should look as the project's formatter would leave them, so that later diffs show only real changes.

In ArchiveWindow::FollowBackend, the initializer_list of server-only controls (hostLabel_ through tlsBox_) is written on two lines, and the first line is well past the column limit used elsewhere. The behaviour is correct: each widget is enabled only when backendCombo_ points at the server backend, and fileLabel_ and filePanel_ get the opposite. The problem is only layout. It probably comes from the code being written by hand and never run through the formatter. I am not touching the logic. I move the braced list onto its own continuation line after the loop colon and wrap it evenly, keeping the same widgets in the same order.

The same cleanup applies to the header comments for the control members and to the pair lists in MqttWindow and TForm2. Those should be reformatted together so that one formatter pass leaves the tree stable. No test should change. The build should still compile and behave the same, and running the formatter again should produce no differences.